When a program like ivr-orvel or pelion is given a bad short option (for example `-x`, or `-r` with no robot file after it), its first error line currently reads "ivr-orvel: unknown option -x". Dial-plan scripts that read this line expect the exact form "Unknown option: `x'", with no program name and the letter between a backquote and a straight quote. Short-option mistakes should produce that line again. Long-option mistakes should keep their current "NAME: …" wording. In every case the usage should still follow, nothing should run, and the exit status should stay 1.

Today the command-line tests expect every first error line to start with the program's name. They check "name: unknown option -x" for `-x` and for the bundled `-ex`. The loop in ErrorsNameWhatWasWrongThenShowTheUsage builds the expected line as name + ": " + error. That rule is now wrong for short options. Scripts in the dial plan parse the short-option line as "Unknown option: `x'", and the runner's own unit table is moving to that form. For the ivr-test module it now expects "Unknown option: `x'" for `-x -v` and "Unknown option: `r'" for `-e -r`. The program-level tests have to say the same thing for both real programs.

The interesting point is that `-r` with its file missing is no longer reported as "-r needs a robot file". It comes out as "Unknown option: `r'", the same line a letter the parser does not know would produce. That is the exact form scripts expect, so I will pin it down. The long `--robot` with nothing after it keeps "NAME: --robot needs a robot file". The table should hold both, side by side, so nobody "fixes" one to match the other.

I could split the mistakes into two tables, one for long options and one for short. I could also add a boolean column saying whether the name is prefixed. I prefer to keep a single table and write the prefix literally as "NAME: " in the entries that carry it. The loop then replaces the leading "NAME" with the real program name and leaves other entries untouched. "NAME" is four characters, so name + error.substr(4) keeps the ": " and the rest of the message. Each row still reads as the line a user sees, and the split between long and short forms shows in the data itself, not in a flag.

I want the edge cases in the table. The bundled `-ex` should report `x`. `-e 50001 -r` has `-r` at the end with nothing after it, and should report `r`. `-r --check a.json` puts the short mistake before a long option that would otherwise be valid, and the short error should still win. A plain `-x 50001` gives the simplest case. The rest of the assertions stay as they are: standard output is empty, at least two lines appear on stderr, the lines after the first match the usage, and the second line starts with "Usage: name ". The mutual-exclusion message also changes, because a new mode, --explain-route, joins the group. It becomes "--check, --flush-spool, --explain-route and --fastagi go one at a time", and the table must use that wording or the row breaks.

Two other tests in this file compare the first stderr line for `-x`. MissingPositionalArgumentOrUnknownOptionExitsOne compares it against the program's base name plus ": unknown option -x". It should now compare against the literal "Unknown option: `x'". In HelpPrintsTheUsageOnStandardOutputAndExitsZero, `-x -h` must still fail with status 1 and print nothing on stdout. Its errors should now start with "Unknown option: `x'\nUsage: " + name + " ". That shows the unknown option is still reached before help, and that the usage still follows directly.

In short, the tests should fix three things. First, the exact short-option text, with its backquote and straight quote. Second, the absence of the program name on that line, while every long-option line keeps it. Third, that a short option missing its argument reports through the same unknown-option line. Exit status 1 and the usage block stay unchanged throughout. I will run the tests against both orvelProgram() and pelionProgram(), as the loop already does, since both entry points share the same runner.